Saving a folder's signature cache costs more memory and time than it should on large trees. Committing a folder builds a fresh copy of every record before writing, and each record is heavy. Every read record also carries its own copy of the folder text. On top of that, every save lists the folder again to clear leftover temporaries, even when the search has just listed that folder and seen none. I want saves to write the records where they already are, and callers who know the folder is clean to skip that second listing. The bytes on disk must not change.

Today `WriteCacheFile` takes a whole `FileList`. So `CommitFolder` has to assemble one. It copies each finished record out of `folder` and moves the reused and untouched entries out of `plan.entries`, all just to hand them to the formatter. The formatter, `FormatCacheFile`, only reads each record once to lay out its bytes, and so does `HoldsSameContent`. Reading has a similar cost. `ParseRecord` takes the folder as a `std::string`, copies it into every entry, and builds the path with `folder + "/" + name`, which creates temporaries. `TextInField` returns a new string for every field, which the caller then moves into a field of the entry.

The records the writer needs do not all sit in one array. Some come from the scanned `folder` span, some from `plan.entries`, and possibly one is a blank entry made on the spot. A `std::span<const FileRecord>` cannot cover that mix, and a template over the sink and the source would spread through two translation units. A span of `const FileRecord*` can. So I will give `FormatCacheFile` and `HoldsSameContent` that span and add a writer that takes it. `WriteCacheFile` stays as a thin wrapper that builds the pointer vector, so existing callers and tests keep their behaviour. The pointer vector is much smaller than the records it replaces.

The same writer takes a `sweep` flag, defaulting to true. It guards both calls to `RemoveStrayTemporaries`: the early return when the file already holds the same content, and the normal end of a write. A scan that has just listed the folder can tell whether any temporary was there. To make that possible, I will expose a name test that uses the same `TemporaryOwner(name, kCacheFileName) > 0` check the sweep relies on, so the two cannot drift apart. `CommitFolder` passes the flag through.

On the reading side, `ParseRecord` and `ReadCacheFile` will take a `SharedText` for the folder, so entries share it instead of each holding a copy. The path will be reserved once and then appended to. `TextInField` can return a `std::string_view` into the record buffer, and `PutText` can take one. That view is only valid while `rec` is alive. Every use assigns it straight into a field of the entry, so that should be fine, but I need to confirm no caller keeps it. `memcpy` with `text.size()` does not depend on a terminating zero, so `PutText` stays correct.

In `CommitFolder`, the blank entry becomes a local that outlives the write call, and `plan.entries` is no longer moved from. I should check that nothing after the commit relied on those entries being emptied. The pointer vector's reserve only counts the extra entries when `stopped` is set. The header still goes in front of the first chunk when the span is empty, so an empty folder still writes a header-only file.

Tests should pin down several things. Writing through the wrapper and writing through the pointer span must give identical bytes. With `sweep` off, a stale temporary from a dead writer must survive, on both the unchanged-content path and the write path. With the default, it must still be removed. The name test must accept what `RemoveStrayTemporaries` would consider and reject the cache file's own name and ordinary file names. Finally, reading a cache back must still give the same `folder`, `path`, `name` and `date` as before.